The SQLite archive has two gaps that users can run into. When the archive file or its disk cannot be written, SQLite quietly opens it for reading only, and the problem only shows up later as an unclear failure on the first write. Opening such an archive should fail at once with the message "it is read-only: the file or its disk cannot be written", and the file must stay exactly as it was. Separately, the archive is being tuned for speed, so a field read over tens of thousands of rows must still come back in time order, with equal instants kept in the order they were archived.

Today this test file has its own `count` helper. It opens the archive read-only, prepares one statement and returns the first column, or -1. It never checks whether the open succeeded, and it steps the statement even when preparing it failed. Other archive tests need the same way of reading an archive with plain SQL, the way its users would. So I'm moving the helper into a shared support header as `queryNumber`. It will close and return -1 when the open fails, and step only when a statement exists. The existing assertions on table counts, `battery_volt`, `rx_time` and `schema_version` keep their numbers and only call the new name.

The read-only case comes from how SQLite opens files. With `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, a file it cannot write is opened read-only without any error. `Open` then goes on to the schema check and the pragmas, and only the first real write fails, with a message that doesn't name the cause. I'll check `sqlite3_db_readonly` on "main" straight after the open and return the read-only message before anything else runs, so no schema work or journal-mode change is attempted. I'd rather detect it this way than pre-check file permissions with `QFileInfo`: permissions don't cover a read-only mount, and they don't account for a process whose access rules differ from the mode bits.

For the test I'll use `SmallDisk` rather than chmod on a temp file. A read-only mount refuses writes whatever user runs the tests, while a chmod may be ignored for a privileged user. The test skips with the disk's stated problem when the disk cannot be mounted. It first makes a real archive on that disk with two entries, reads its bytes, and then makes the disk read-only. After that, `Open` followed by `Write` of a third entry must fail, `why` must equal the exact message, and the file's bytes must match what was read before. `Open` will also call `mkpath` on the parent directory. On a read-only disk that directory already exists, so this does no harm, but it's worth keeping in mind.

The ordering test guards the performance work: a larger page size, cache and mmap settings, and changes in the writer. None of these should change the order rows come back in, but a result that happened to be ordered on a small table could stop being ordered once it spans many pages. I'll archive 30000 rows in one batch with times that run backwards, two rows to each instant (`T0 + (ROWS - n / 2) * 1000`). That gives both a reversed time order and ties.

The expected series is built by a `stable_sort` on time alone, so tied rows keep the order they were archived in. The value for row n is `((n & 0xFF) + 60) / 20.0`, the same formula the existing range test uses for a frame's battery field, so mismatches in ties show up as wrong values and not only as wrong times.

I'll read twice through `ReadField(1, …)`. The first read covers the whole span, up to one second past the last instant. The second is a slice from `T0 + 5000` to `T0 + 10000`, which lies before the earliest instant (`T0 + 15001000`), so it checks only that a range with no rows in it comes back empty on a large table. Both reads compare times and values exactly against the expected series.